A control's name, the one the handlers' code spells it with, can only be had as a Qt string today. Any code that wants it, even a small command-line helper that only prints pixel positions from the form description, has to pull in Qt to compare or print it. The name belongs with the form description and should be usable as plain standard C++ text there. Qt code should still tag its widgets with the same names, and the window tests should keep their readable per-control test names and failure messages.

Right now `ControlName` returns a Qt string. That is why the window layout tests call `.toStdString()` to build gtest parameter names, and to print the expected control when a tab-order check fails. I am moving `ControlName` next to `Describe` in the form description header and having it return a `std::string_view`. The Qt side gets its `QString` through a separate conversion in the Qt text helpers. I could keep a Qt-returning overload under the same name, but then callers would silently pick different types depending on their includes, so one plain name with an explicit Qt conversion is clearer.

In this test file the three name generators passed to `INSTANTIATE_TEST_SUITE_P` must return a `std::string`, so they build one from the view. I need to construct it properly rather than pass `.data()`, since a view need not end in a null character. In `MovesThroughTheControlsAndWraps`, the streamed failure message can take the view directly. The focused widget's `objectName()` is still a Qt string there and keeps its own conversion.

Other call sites have to follow: the runtime's `Find`, the window's construction, tab order and reading-order code, the test fixture's `control` helper, and the pixel helper, which can now compare against a `std::string_view` instead of `QLatin1String`. The test that matters is that the instantiated test names stay the control names, such as `cmdExit` or `chkOntop`. If the views held anything gtest rejects in a name, instantiation would fail at start-up, so a clean run of these suites confirms it.